Anything listening for decoded frames today learns only where each frame sits and when it arrived: its content bytes, length, offset, record count and stamp. It does not get the values the decoder read or the message text. A sink that wants to keep those, such as the archive, has to decode each frame a second time. Sinks should receive each frame's decoded channel values and its message bytes, exactly as the decoder read them. Fields that the frame's layout does not have should be marked absent rather than given a made-up zero.

When FrameLayouts::decode reads a frame, it fills the record in the table's channelValue array, shows each value on the panel, and copies the message into the record. It then calls report(frame), and report builds the DecodedFrame from only the content bytes, frameLength, offset, recordCount and the stamp. The record keeps 0 for any channel the layout lacks. So a sink could not tell a real zero from a missing field even if it read the table. Its only way to get the values is to decode the frame again.

I'll build a ChannelValues of optionals alongside the record and set a channel only when its field lies inside the frame. The four repeated blocks of "store, then show on panel" become one show lambda that writes the table, the present set and the panel together. That keeps the table and the sink from ever disagreeing. The message is kept as a QByteArrayView over record.message, cut to layout.messageLength, so it is empty when the layout has no message. report then takes the values and the message and passes both into DecodedFrame, which needs two new members. I thought about having the sink read the record back from the table. That loses presence and ties sinks to the table's layout, so passing the values directly is better. The view points into the record, so a sink must copy it if it keeps it, which the test does with toByteArray.

Edge cases: a frame whose layout omits voltage or the message must give nullopt and an empty message, not a zero. The counter is a single byte and should come through as its raw value.

The test feeds three telemetry lengths, 53, 27 and 36, with distinct content. For every channel it checks that presence matches layoutFields for that length and that each present value equals the table's value for that record. It also checks that the message size equals the layout's messageLength. Spot checks cover the "HELLO; X" message, the voltage on the 27-byte frame, and a counter of 7. Other sinks may need their frameDecoded updated to use the new members; that still needs a look.